Copying a large file (loading it into the editor, for example) runs start to finish with no feedback and no way to cancel. A user waiting on a long copy should see how far it has got and be able to stop it. A stopped copy should fail cleanly with a clear "stopped by the user" reason.

Today CopyInBlocks hands the whole range from start to size to one CopyRange call. Nothing runs between blocks, so no caller can hear how many bytes are done or ask the copy to halt. I want an optional callback that is told the running byte count and returns false to stop. When it stops, the copy raises EFileError of a new Stopped kind, so callers treat it like any other file error. When no callback is given, the path stays a single CopyRange call, exactly as now, so existing callers pay nothing. With a callback, I loop in CopyBlockSize chunks and report after each one.

ReportCopyProgress is shared so the Linux kernel-copy loop in CopyFileContents can report too. That copy reports with the target name, while CopyInBlocks passes an empty path. I also have to thread the parameter through the header, both platform CopyFileContents versions and the load path. A test should check three things: reported counts rise to size in block steps, a false return raises Stopped, and a null callback gives an identical copy.